The horizontal SSE resampling pass is slower than it should be. For every pair of filter taps at every output pixel, it builds a packed weight pair from two separate 16-bit values before the multiply-add. The weights are known ahead of time, so this repeated packing is wasted work in the innermost loop. I want each pair of adjacent weights to be fetched straight from the precomputed weight table as one 32-bit value. The results must stay bit-identical to today's output on both the SSE path and the scalar path, for odd and even filter widths.

Right now buildTaps stores each output's weights back to back, with a row length of taps.width 16-bit entries, so row `out` begins at out * width. In the SSE horizontalRow, the inner loop steps k by two while k + 1 < taps.width. It widens two source pixels to 16-bit lanes, interleaves them, and multiplies against weightPair(w[k], w[k + 1]) with _mm_madd_epi16. An odd trailing tap goes through a separate single-tap branch. The scalar horizontalRow and the vertical pass in applySeparable index weights the same way, with width as the row length.

The cost I want gone is weightPair, which packs two int16 values into a broadcast 32-bit pattern on every iteration. Since w[k] and w[k + 1] already sit next to each other in memory, I can memcpy the two of them into an int32 and pass it to _mm_set1_epi32. On x86, which is little-endian, w[k] lands in the low half and w[k + 1] in the high half. That is the same order madd pairs them with the interleaved pixel lanes, provided weightPair put the first argument low, which I should double-check. I use memcpy rather than a pointer cast to stay clear of aliasing and alignment problems.

I also want every row to start on a 4-byte boundary, so that each even-k pair is a naturally aligned 32-bit word. To get that, I add a stride equal to width rounded up to even (width + (width & 1)) and size the weight buffer as outputs * stride. Since assign fills with 0, the single padding entry on odd-width rows is zero. The loop never reads that padding anyway, because the pair loop stops at k + 1 < width and the odd tap goes through the one-tap branch. I keep width as the real tap count everywhere and use stride only for addressing. Making width itself even would instead change the window logic and the rows[] gathering in the vertical pass.

Every place that computes a row offset has to move from width to stride. That covers the fixed pointer in buildTaps, both horizontalRow variants, and the weights pointer passed to verticalRow. If any of them kept using width, odd-width filters would read a shifted row, so I need to search the rest of the project for other users of weights. The FilterTaps struct needs a stride member wherever it is declared, and the file needs <cstring> for memcpy if it isn't already included. weightPair may end up unused, which needs a look so it doesn't trigger warnings.

A test should compare scaled output before and after this change, bit for bit. It should cover odd widths, even widths, and the case where the span is clamped to inputs. It should run both up- and downscaling on each axis, and check that the SSE and scalar paths still agree.